The mode cursors click in the wrong place. Each cursor picture is 32 by 32 with its subject drawn inside a transparent margin, but the pointer acts as if its tip sat in the transparent top-left corner, roughly 16 pixels away from what the picture points at. Users aim with the drawn tip and miss. Each cursor should act at a point inside its visible picture. A test should guard this, so that no cursor can again have a hot spot lying in empty margin.

Today the test decodes each cursor PNG itself, in a local helper named CursorImage that builds a wxMemoryInputStream over the embedded blob. Its ExpectArtwork check asserts a 32 by 32 size and an alpha channel, and then only counts pixels: more than 32 fully transparent, more than 64 fully opaque. That passes for any reasonable picture. It says nothing about where the cursor acts, so a hot spot at the default top-left corner slips through while the picture's subject sits well inside the frame.

The cause is probably that ModeCursor builds each wxCursor from the image without setting a hot spot, so the cursor acts at 0,0. The fix I want gives every cursor id an explicit hot spot, exposed through a lookup such as CursorHotSpotOf(id) that returns a small CursorHotSpot struct with x and y. ModeCursor applies it when it builds the cursor. The test can then read the same table the cursor uses. I'll confirm how ModeCursor actually sets the hot spot when I edit it.

The test and ModeCursor both decode embedded PNGs. Rather than keep a private copy of that logic in the test, I'll move it into a shared DecodeEmbeddedPng(type, id) in a new ui/EmbeddedPng.h. That way the test checks the same pixels the cursor is built from. MenuArtwork can probably use it too. After the move the test no longer needs the wx/mstream.h include.

For the check itself, I'll compute the bounding box of pixels whose alpha is at least 128. The hot spot must fall within left..right and top..bottom, inclusive. A bounding box is lenient, since a point inside it can still land on a transparent pixel between strokes. Requiring the exact pixel to be opaque would be too brittle for thin tips and antialiased edges. The box still catches the real fault, a corner hot spot sitting in the margin. If a picture has no opaque pixels at all, the box stays inverted (left 32, right -1), so any spot fails, which is correct. Menu icons have no hot spot, so the parameter defaults to 16,16, the centre. That keeps a weaker "subject covers the middle" check for icons in place of the old pixel counts.

I'll also make the size check an ASSERT_EQ on GetSize() against wxSize(32, 32), since the 0..31 loops depend on it. The failure message will print the id and the spot coordinates so a bad entry is easy to find. The test is renamed to describe the new expectation. It still checks that ModeCursor(id) is valid and still checks the settings panel size.